The folder-listing function reads its Path and Wildcard arguments through a helper that belongs to the menu code, which ties file functions to menus for no good reason. Named-argument lookup should come from a shared core facility, and the function's behaviour should stay the same.

Folder_ListImp currently includes menus/Plugin_MenuParameters.h and calls menuTextParameter to pull the "Path" and "Wildcard" values out of the QorVariableArray. Nothing in that lookup is specific to menus. It is a generic way to find a named text argument, so a file function depending on the menus layer is the wrong direction. The same reorganisation is going on elsewhere, with Plugin_Builtins being renamed to Plugin_BuiltinFunctions and the config dialog moving under config/. So I'm moving the helper into core as Plugin_NamedParameters.h and giving it the neutral name namedTextParameter. I'm not adding a thin wrapper in the file-functions code.

The lookup semantics should stay as they are. An empty Path still returns the "You must specify the path to list" message. An empty Wildcard still skips building the regex. Every other caller of menuTextParameter needs a look and should be switched over as well, or the old header left as a forwarder. A test should pin down that a missing or empty Path still produces that error text. It should also check that a wildcard such as "*.txt" still filters entries exactly as before.